Benchmark timings are unstable. The same engine can measure about twice as slow in one job as in another, depending on whether it happens to run first after the memory allocator's state changes. Engine timings should be comparable and repeatable, so that missed speed targets reflect the engine, not allocator noise.

The benchmark builds a large record set and document, then runs each engine against it. glibc malloc serves large requests with fresh mmap mappings and returns freed memory to the OS once it passes the trim threshold. Whichever engine allocates first after such a change pays for the page faults on new pages. That cost lands on one engine's timing and not the others, which probably explains an engine measuring 2x apart between jobs. Changing each engine would not solve this. The cost is in the allocator, so I am fixing it once at process start.

I call mallopt with M_MMAP_MAX set to 0, so large blocks come from the heap. I also raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays mapped. After the first run, every engine works on warm memory. This needs malloc.h and is glibc-specific, so the build platforms still need a look. I set these before makeRecords so that the setup allocations follow the same policy. A useful test is repeating jobs and checking that per-engine timings stay consistent.